Decoding an ANSI string property into wide text currently copies the property's bytes into a temporary byte buffer before converting them. For large or numerous non-body string properties this adds an allocation and copy for nothing. Such properties should be decoded straight from the MAPI-owned text, with the same result as before.

Today DecodeAnsiProp builds a TBytes from the zero-terminated AText through AnsiBytes, then hands that buffer to Shared::BytesToText with the message code page. The buffer lives only for the call, so the copy buys nothing. BytesToText now has an overload taking a std::string_view, and TTextEncoding::GetString accepts a view too. So for the plain path I pass std::string_view(AText) directly. The view stops at the first zero byte, as strlen does. I assume AnsiBytes also stops there, but that is worth a check. An empty string still gives empty text, because BytesToText returns early.

I leave the HTML body branch alone. DecodeBodyBytes takes both the message and internet code pages and wants bytes, so it keeps AnsiBytes. A test should decode a non-body PT_STRING8 property holding non-ASCII text in a given code page and check the result matches what the old byte-vector path produced. It should also cover an empty string.